Repainting the chart still spends too much time on its texts: axis labels, titles and read-out lines. Most of them come back unchanged from one paint to the next. The text cache currently saves only the shaping step and still draws every glyph each time. Drawing an unchanged text should cost about as much as blending one small picture. It must still look like QPainter::drawText in the same rectangle, with the same alignment, pen colour and font, apart from a few levels of colour rounding.

Today ChartText keeps one QTextLayout per string in a std::unordered_map. Each layout is laid out once at a wide unwrapped line width, along with its horizontalAdvance width, and the map is cleared when the painter's font or the device's logical DPI changes, or when it reaches kMaxTexts. That saves the shaping, but every draw still rasterises the glyphs one by one, and that is the larger cost left. I want to render each text once into its own ARGB32 premultiplied QImage and blend that image afterwards.

An image depends on more than the string. It also depends on the rectangle's size, the alignment and the pen colour, so the cache key becomes a Key struct holding the text, a QSize, the alignment and a QRgb. It needs operator== and a qHash overload, which pushes me from std::unordered_map to QHash. Widths depend only on the font, so they get a separate QHash<QString, int>. The font check in follow stays, but I drop the dpi member. The image is only exact when the device transform is at most a translation by whole pixels and the device's logical DPI matches an image's. Anything else, plus multi-line or right/bottom/justify text and text that overflows its rectangle, goes straight to drawText. Glyph overhang needs a small margin around the rectangle.

Some chart code, such as layer(), probably needs to become non-const, and its test helpers with it. The test should compare against drawText within a small per-channel tolerance and add a coloured-pen row, so that colour is shown to be part of the key.